Preset tiles, the batch window preview and the main image all draw from one class-wide post-processing result buffer. A tile's thumbnail therefore comes from whatever the last run left behind. When a thumbnail is asked for during another engine operation, it is refused and has to be polled for again. Deleting a preset tile can leave the session holding a chain that has been freed. What is wanted: every picture of a chain goes through the session under one rule, each caller owns its own result, and deleting a tile is safe.

Today HDRPresetGroupBox::UpdatePostProcessingInternal reads the exposure series through PresetsSeams::Series(). It checks the preview buffer and its dimensions, then calls the static CPostProcessingSession::RunThumbnail. It returns false when the result is NoBuffer or PP_BUSY, and otherwise calls UpdateLabelPixmap. That pulls the pixmap from the static CPostProcessingSession::ResultPixmap(false, true). CPostProcessing::InitBuffer feeds that shared buffer, so the tile shows whatever is in it, and a later run for the main image or the batch widget can overwrite it. The destructor simply deletes m_pPostProcessing. If the session still refers to that chain, for example as the applied one, it keeps a dangling pointer.

I want the session to own the thumbnails' result and hand it to the tile. Run will fill a CPostProcessingResult that the caller passes in. The tile asks the session for a thumbnail through session->ComputeThumbnail(m_pPostProcessing, this) and receives the result through a ShowThumbnail(const CPostProcessingResult&) callback. The tile then stops checking the series itself. It reports failure only when there is no session or the session refuses outright. A run during another engine operation comes later from the session, so the tile does not need to poll for it. In the destructor, before the delete, I tell the session through ChainGoes that the chain is going.

The interfaces move into postprocessingsessionseams.h. The tile's header and the presets dock will probably need updates to match. The batch widget's CalculatePP also takes a result. Tests should pin down three things. A busy run is not refused and delivers the thumbnail after the outer operation ends. A tile's pixmap stays unchanged after a main-image run. Destroying the tile whose chain is applied leaves the session without that chain.